The app directory is one flat pile of headers, so commands, dialogs and editor pieces sit side by side and are hard to tell apart. The sources should be grouped by role into subfolders. Every file, including this test, must still build after the move.

This file includes checkcommands.h, checkprogresswindow.h, logwindow.h, partialselection.h and treebuilder.h straight from the flat app directory. The headers are moving into role-based subfolders: commands, dialogs and editor. Once they move, these include paths no longer resolve. So I point each include at its new location and keep the alphabetical order of the app include block, which means the dialogs and editor paths now sort ahead of foldersettings.h. foldersettings.h and qtstrings.h look like shared helpers rather than one role, so I leave them at the top of app. I could add the new subfolders to the include search path instead, but then the role grouping would vanish at every call site and identical basenames could clash.

The headers that checkcommands.h and the others include probably need the same updates, and so does the build file list. That still needs checking across the project. No behaviour changes. The test passes if this file and the test target compile and run as they did before.